The stage-filter tests check the same properties twice over: once for held input (one value clocked three times) and once for three different inputs, each with its own copy-pasted accuracy loop and its own copy-pasted pair-versus-solo harness, under two separate test suite names. Consolidate them so the held and three-input paths are measured by the same accuracy check and the same bit-exact pair harness, under one suite. Also, a comment in the chain code still describes a settled-versus-moving split that the filters no longer follow. Bring it in line with what the code does.

Right now there are four stage-filter tests split across StageFilterHeldTest and StageFilterThreeTest. Two of them run a stageFilter at twice 44.1, 48 and 96 kHz for two seconds of noise, comparing one shortcut call (tickHeld, or tickThree with inputs 1e-3 apart) against three ticks of an exact filter, with a 1e-12 bound. The other two build left, right and two solo twins, clock a stageFilterPair in blocks of 64, demand SameBits against the solo filters, store back, and check one more single tick. The bodies are almost identical. Apart from the pair tests' rate, block count and warm-up, only the inputs and the shortcut being called differ.

The accuracy pair can become one helper that takes the rate and a relative spread. For the second and third inputs it always draws x times (1 + apart × noise). With apart at 0.0 that product is exactly x, so the exact filter sees three identical ticks and the summed filter is called through tickHeld. Otherwise it is called through tickThree. The held case will draw a different noise sequence than it does today because of the two extra draws per sample. That is harmless, since the bound is about rounding, not about particular values. The rationale comment about the stable filter keeping rounding bounded, worst at 96 kHz, moves onto the helper. One test then loops the rates and makes both expectations, each tagged "held" or "three inputs" so a failure still says which path broke.

For the bit-exact tests I'd rather not hide the per-sample logic behind flags, because the held test and the every-mix-of-lanes test genuinely do different things per sample. A template helper taking a step callable keeps that logic visible at the call site. The shared scaffolding goes into the helper: setRate, the single-tick warm-up that gives the filters different histories, the block loop, pair construction, store, and the trailing single-tick check. The step receives the pair, both solo filters, the shared Noise, and the block and sample indices for the messages.

One subtlety is that an ASSERT inside a lambda only returns from the lambda. The outer loops would carry on after a mismatch and could flood the log. So each step call goes through ASSERT_NO_FATAL_FAILURE, which stops the harness at the first bad sample. The step signature includes Noise, so the helper's comment describing the call should probably list that argument too.

The three-input pair test changes slightly in substance. It now gets the warm-up with distinct histories, which it lacked, and it runs the helper's 20 blocks instead of its own 16. I think both are improvements. The warm-up means the lanes start from unrelated state, which is what catches any cross-lane mixing. The kind index (i + block) % 4 still walks every combination of held and moving lanes in each block, and its rate stays 88200 while the held pair stays at 96000.

Outside the tests, the RunChain comment in Tidepull still speaks of "settled" filters sharing three clocks side by side and "moving" filters each running on their own working copy. The code builds one stageFilterPair for both states, so that first sentence pair is stale and should go, leaving the line that says both filters take their three clocks side by side in registers. The renamed StageFilterSumsTest suite should pin down the same things as before: summed clocking within 1e-12 of three exact ticks for held and spread inputs at all three rates, and the pair matching solo filters to the bit, both within blocks and after writing back.